When a phone's mobile licence is scanned at the door, the result is written to the scan log and painted, but the venue never stores it as an event. Only cards reach the venue's record. Every phone session that ends with a result, verified or not, should be recorded for the venue the same way a card is: after its log row and before its verdict is painted. A cancelled session should leave no record.

Right now ScanCycle::OnMobileResult writes the mobile log row, starts the result timer and asks for a repaint. The host gets no chance to record the scan in the venue store. That gap means phone scans are missing from the venue's history and its counts. It also leaves the previous card as the "last card", which a later ban could wrongly target. I'll add a host hook, RecordMobileVenueScan, called with the MobileResult between the log write and the timer start. I'll also add a state field to MobileResult so the host can store the verified jurisdiction. Doing this inside the cycle keeps the order the same as for cards, and the fake host can observe it. Doing it in MainDlg's finish handler would run it before the log row.

The test should pin down the exact event order: log, then venue, then starting timer 2 for 10000 ms, then repaint. It should check that a NOT VERIFIED result is still recorded, with verified false. It should also check that a result arriving after CancelMobile records nothing. The fake host needs to log "venue mobile" and keep each result it receives.